The test X server always starts with one fixed 1280x1024x24 screen. That leaves no way to test how the installer window sizes itself on small screens, such as a display too short for the 600-pixel opening size. Tests need to choose the screen size and depth, and existing callers should keep today's default.

XvfbServer's constructor spawns Xvfb with "-displayfd 3", "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset". The screen string is a literal in the argument vector. The installer now picks its opening side from the work area and the window manager's frame, between 600 and 400 logical pixels, so tests have to run on screens smaller than that. I'll take the screen as a const std::string& in the constructor and pass it straight into the argument vector where the literal sits now. The header declares it explicit, defaulting to "1280x1024x24", so existing callers keep working. I'll pass a single string in Xvfb's own -screen format, not separate width, height and depth. That keeps the class a thin wrapper and lets a test state the depth too.

A malformed string probably just makes Xvfb fail to start. The displayfd pipe then gets no display number, and the existing error path should report it, though I still need to check that. Tests should start a server with a small screen and check that the window opens shrunk, within the work area and not below the minimum. They should also check that the default still yields 1280x1024.